A number read from text can have up to 30 digits, but writing it back out by default stops at 18 places and rounds. So a value with more places does not come back as it was read. By default, writing a number should reproduce exactly what was read.

Today ExactNumber::toText defaults maxPlaces to 18. Reading text is bounded by kMostDigits, which is 30, a file-local constant in the implementation file. Because of that gap, a number read with, say, 25 places is cut and rounded at 18 when written with the defaults, so the round trip loses data. I don't want to just change 18 to 30 in the header. That would leave two copies of the same limit that can drift apart again. Instead I'll add a public constant, kMostPlaces = 30, to the class. toText's default will use it, and the implementation's kMostDigits will be defined from it, so reading and writing share one source.

Since digits include whole-number digits, the number of places can never exceed kMostPlaces, so that default is enough. Callers that pass maxPlaces explicitly are unaffected. Numbers that never end, such as one third, are still cut at the limit, now at 30 places instead of 18. The comment on toText needs to say this. A test should read a value with more than 18 places, up to the 30-digit limit, and check that toText() with the defaults returns the same text.